The crash reporter does too much at once: it works out the upload endpoint from the DSN, builds events and sends them itself, so none of the sending can be tested or reused on its own. Its breadcrumb limit is also a separate number from what the fatal-signal report file can hold, so the two can drift apart and a crash report may lose part of the trail. The reporter should keep capturing errors and breadcrumbs as before, with sending handled separately, and the two limits kept in agreement.

Today the reporter's header declares an Endpoint struct with a static endpointForDsn that parses "scheme://key@host[:port][/prefix]/projectId". It also holds the endpoint in m_endpoint and has post(event, pendingReportPath) and baseEvent(). So DSN parsing, event assembly and HTTP sending all live in one singleton, and the DSN test has to reach into the reporter to check the parsing. maxBreadcrumbs is a literal 100, independent of the fatal-signal writer's capacity.

I'm moving endpoint derivation and posting into an uploader object and keeping only what is specific to reporting here. The uploader becomes a member constructed with this as its parent. The reporter may be moved to the main thread, and a child moves with it, so sends keep running on the reporter's thread as the class comment promises. A plain unparented member would stay behind. baseEvent goes away. What the reporter still adds is the user, which I expose as userId() returning an optional, empty when events may not carry it. That probably means when m_sendDefaultPii is off, but I need to check this in the implementation. post also carried a pending report path, probably so the file is removed once sent. The uploader has to keep that behaviour for reports left by a fatal signal.

maxBreadcrumbs becomes FatalSignalWriter::maxLines, so the in-memory trail and the signal-time file hold the same number. The header drops QJsonObject and QUrl, which I must check callers didn't rely on transitively. The DSN test switches to CrashUploader::endpointForDsn with the same data rows, pinning URL and key derivation, including unusable DSNs giving an empty URL.